The Window menu lists only the frame's own sub-windows. A document that a page's link opens is a separate top-level window, and once it falls behind the frame or is minimized, the menu gives no way to find it again. The menu should also list these document windows and bring the chosen one back to the front.

Today WindowMenu::refresh builds the numbered list only from openWindows(), which means the frame's QMdiSubWindows. A DocumentWindow is a QWidget with Qt::Window whose parent is the frame. It sits outside the MDI area, so nothing in the menu reaches it. I will add documentWindows(). It searches the frame's top-level widget for children with the object name "DocumentWindow" and keeps those that are windows and visible. Matching on the object name avoids a dependency on the DocumentWindow class, so a plain QWidget works in the test. I also need to comment the setObjectName call so nobody renames it without knowing what depends on it.

These entries come after the frame's windows and share the numbering in windowActions_, with accelerators only up to 9. Titles need "&" doubled, and an empty title becomes "(untitled)". The check mark comes from isActiveWindow. Activating an entry restores the window if minimized, then raises and activates it. A QPointer guards against the window already being deleted, since the window deletes itself on close. listStart_ must also appear when the only open windows are documents. The test should pin down four things: a minimized document is listed as "&5 Crab && Areas", triggering that entry restores it, closing it removes it from the list, and the window still counts as visible while minimized.